At startup the calendar feed import begins straight away inside importCalendar. The first download pulls in the network module, and that load delays the main window's first picture by a few milliseconds. The download should begin only once the window is on screen, so startup feels snappier, and the feed should still merge when it arrives.

Today importCalendar builds a CalendarImport with the econom part and the services, and gives it the feed URL and a failure reporter. It then calls importCalendar on it directly. That call returns at once, but starting the background download loads the network module, which costs the first paint some milliseconds. The fix is to put only the kick-off after the first paint, using the existing AfterFirstPaint::run helper with this window as context. Construction and configuration stay synchronous, so m_parts->calendarImport is set up as before. Using a plain zero-timer would probably not be enough, because it could still fire before the window is painted.

The lambda captures the raw pointer from calendar.get(). If m_parts->calendarImport is replaced or cleared before the paint, that pointer dangles. I need to check whether importCalendar can run twice, and whether AfterFirstPaint drops callbacks when its context dies. A test should pin down that no download starts before the first paint, and that exactly one starts after it.